Alt+Left and Alt+Right do nothing in the browser window once the page has focus, because the page swallows them before the window sees them. They should go back and forward as they do in other browsers, but only with Alt pressed alone, and not while Hyper or a mouse button is held. When the window closes with its size unsaved, the person should still get no message box, only a note on the error output. The choices about what the page's context menu offers, and when the window's size counts as its normal size, are buried in window code. Both should be testable without a display.

Today the window's shortcut table leaves Alt+Left and Alt+Right to the design's own handler, and the page gets those keys first, so back and forward by keyboard do not work. The shortcut mapper now returns WindowCommand::kBack and kForward for those keys, and the tests pin this down, including the keypad arrows and Caps or Num Lock. In RunShortcut I handle the two new commands the same way as the others. ClickIfEnabled on acBack with BackBtn, and on acForward with ForwardBtn, so a disabled action is not triggered and the keypress is reported as handled only when it did something.

Two rules sit inline in this file where no unit test can reach them. PageCommandState decides that Stop is offered in the page's context menu only while loading, while Back, Forward and Refresh follow the window action's Enabled state. The configure handler and RememberPlacement both repeat the condition "not maximised, not the window system's full screen, not our own full screen" before reading size and position. I move both decisions into the pure functions PageMenuOffers and ShowsNormalPlacement in window_rules, which have table tests. Here I map WebView::PageCommand onto PageMenuCommand with the same chained conditional that already picks the action. One helper, NoteNormalPlacement, takes the duplicated size and position read, and both call sites use it. The window-system calls get_size and get_position stay here, since they need the real window.

Storage also changes shape. The placement functions now take a store explicitly, and the write reports failure through a SettingsResult instead of throwing. ReadWindowPlacement gets store_, the form's own store, whose onRefused now shows an error box. For writing at close I deliberately do not use store_. A refused write there would raise a message box while the window is going away, which the old catch block was written to avoid. So RememberPlacement writes through copyStore_ and prints stored.Message() to std::cerr when !stored.ok(). I still need to check that copyStore_ is set up in the constructor and declared in the header, and that it does not carry the reporting callback. The comment should say why the non-reporting store is used.

Edge cases are unchanged. Placement is still remembered only with remember_ set. hasPosition still comes from CanPlaceWindows. A window closed while maximised keeps its last normal size because NoteNormalPlacement returns early. For Stop, the disabled-action case must stay false even while loading, and the table test covers it.

The tests should cover PageMenuOffers with Stop enabled or disabled and loading or not, plus the other commands following windowEnabled. ShowsNormalPlacement should return true only when all three flags are false. The shortcut table should treat Alt with Shift, Hyper or a held button as no command, while Ctrl+L with a button held still focuses the address. The header and the other callers of ReadWindowPlacement and WriteWindowPlacement also need a look for the new store parameter.